The voice window table computes its Gaussian windows two ways. Full-resolution grids use the exact values of gauss_half_window. Folded grids use a separate fast exponential that is only single-precision close. So folded windows are not bit-identical to the library's, and a second exponential with its own accuracy test has to be maintained. Trimming a window to its first zero also guesses a length and recomputes everything from the start when the guess is too short. I want one window path for every grid that matches gauss_half_window bit for bit and does not redo work.

Today window_values branches on `fast`. The exact branch calls gauss_half_window for the whole count. The fast branch builds the quotients -(c*m²)/k², clamps them at -160, and runs them through window_exp in blocks of 256. trimmed_half_window starts from support_estimate, computes that many values, and looks for the first 0. If it finds none and has not reached the limit, it doubles the count and computes everything again. WindowTable::fill takes the fast path whenever grid_.folded() is true, so folded tables differ from the library windows by rounding.

The library now evaluates gauss_half_window's quotients through a vectorised exponential, vexp_array. That means I can form the same quotients here in blocks, in the same order, and get the same bits cheaply. Because of this, the fast/exact split no longer buys anything. Folded voices can have exact windows at no real cost, and window_exp and its tolerance test can go. I still need to check that nothing else includes the window_exp header before I delete it.

Rather than keep the estimate-and-double loop, trimmed_half_window can fill block by block up to `limit` and stop in the first block that contains a 0, returning the offset of that 0. If no 0 appears, it returns limit. This writes each value once. A few values past the 0 within its block get written too, which is harmless because the caller guarantees room for `limit`. fill then calls trimmed_half_window with its slot size as the limit, and keeps its existing -1 fallback for the case where the 0 lands past the slot. window_values and the `fast` parameter disappear from the header. support_estimate still sizes the table slots, so I reword its comment to say that the fill, not the caller, checks that the 0 is present. I raise the block to 1024; that is 4 KB of stack.

There are some edge cases. m*m must stay exact in double and be rounded once to float, just as the integer square is, so offsets whose squares leave 32 bits still match. I drop the -160 clamp because the library does not clamp, and a clamp could change bits. That relies on vexp_array returning 0 for very negative inputs, including those in the tail of the block containing the 0. kk is computed in 64-bit before the float conversion so that large k does not overflow.

For tests, the trimmed-window test should assert equality with gauss_half_window for every value before len, and a 0 at len when len < limit. The fast-window comparison and the window_exp accuracy test are removed. The table test should cover both the unfolded and the folded grid and compare byte-for-byte against trimmed_half_window without any folded flag.